When a window's fonts are swapped for installed faces, the list of installed font families is queried again for every control that has its own font set. Large windows do this needlessly often. The family list should be fetched once per window pass, and the result should stay the same.

Today `installedFace(named)` calls `QFontDatabase::families()` each time it runs. It then tries the named face and its substitutes, in order, against that list, ignoring case. `useInstalledFaces` walks the window and all its child widgets. For each widget with `Qt::WA_SetFont` it calls `installedFace` on the widget's font family. A window with many such controls therefore asks the font database for the full family list over and over, and that list does not change during the walk.

I'll move the matching into an overload, kept internal in an anonymous namespace, that takes the installed list as a parameter. The public `installedFace(named)` stays as a thin wrapper that fetches the families itself, so other callers keep their signature. `useInstalledFaces` fetches the list once before the loop and passes it to each call. The lookup order and the fallback to the requested name stay as they are. A test should check that a substituted family still resolves the same way. It should also check that an uninstalled face with no installed substitute comes back unchanged.